Renaming an archive can leave the register inconsistent. Give it a name that cannot be a file name (such as "../Disari", "a/b", "CON" or ".."), another archive's name, or a name whose content file already sits in the data folder, and the record takes the new name while its content file stays behind. Two records can end up sharing one name. Such a rename should be refused with a clear message, in both the edit window and the command line, and leave the record, its file and the register on disk untouched. A rename that only changes letter case should still go through, with the file following. A name with a blank at either end should also be refused, and the length messages should say "Arşiv Adı" and "Özel Kodu".

Today `afterEditPost` reads the old name from the record's previous values and, if it differs from the new one, works out source and target content file paths and moves the file. Some cases are already handled quietly: a name with no usable content file path, or a target file that another archive owns. The record keeps the new name and the file stays where it was. The current test `ARenameStaysInTheDataFolder` pins down exactly that. It accepts "../Disari", "CON", "Son" and the rest, then renames back. The result is a register where two archives can share a name, and where a record's name no longer matches its content file.

I want a single question, `checkArchiveRename(table, oldName, newName)`, that returns the first refusal message or nothing. An unchanged name passes. An empty name gets "Arşiv Adını Giriniz...". A name held by another record, compared with Turkish upper-case folding and skipping the current record by bookmark, gets "… adında arşiv daha önceden kaydedilmiş...". For everything else the content file path has to exist. If it doesn't, the message is "… adı dosya adı olarak kullanılamaz...". The target must also not already be a file or symlink in the data folder, or the message is "… adında arşiv dosyası veri klasöründe zaten var...". The name and file checks belong next to `checkRecordTexts` in the record-fields code, so the add path can probably use them too.

The case-only rename is the subtle part. On a filesystem that ignores case, "YEDEK 2.ADS" is the archive's own "Yedek 2.ADS", so the "file already exists" test would wrongly refuse it. When the folded old and new names match, I only check that the new name is usable as a file name, and let the move carry the file under its new spelling. Folding with the Turkish rules matters here, because the dotted and dotless i would otherwise compare wrongly.

There are two entry points. The command line selects the archive and can simply ask before calling `editCurrentArchive`, failing with the message and code 1 before anything is written. The edit window instead posts the record, and `afterEditPost` runs as the table's `afterPost` hook. I'd rather check there than trust every caller. On refusal the hook restores the previous values and throws `RenameRefused`, a `runtime_error` carrying the message, so the window can show it. The test should confirm that the register file on disk is byte-identical afterwards. I'm relying on the throw stopping the save, and that ordering probably deserves a look.

While I'm here, `checkArchiveEdit` should defer to `checkRecordTexts` instead of keeping its own length constants. That removes `kArchiveNameLength` and `kSpecialCodeLength` and brings in the blank-at-the-ends refusal. The messages become "Arşiv Adı en fazla 40 karakter olabilir..." and "Özel Kodu en fazla 50 karakter olabilir...", and the CLI expectations have to follow.

The tests need a few changes. The old rename-onto-"Son" step in `AnEditedNameTakesItsContentFileAlong` becomes a case change to "YEDEK 2", with "YEDEK 2.ADS" still holding "D:\r\n". The stays-in-folder test becomes a refusal table covering path-like names, "CON", "..", "SON" against the existing "Son", a stray "Baska.ADS" with no archive behind it, and the empty name. Each case is checked both through `checkArchiveRename` and through edit/post with the hook installed. After each one the name is still "Yedek", both files are unchanged, the register is unchanged, and nothing appears outside the data folder. The test also asserts that "Yedek"→"YEDEK" and "Yedek"→"Yedek" pass. The edit-checks table gains the leading-blank case.